The seed pictures cover TIFF with ordinary (unassociated) alpha, but none have colour stored premultiplied by alpha. The decoder's step that divides such colour by alpha therefore never runs on a real file. Add seeds that exercise that path in 8-bit and in 16-bit planar form, so the step is tested on its own and next to the other post-decode fix-ups.

The seed list builds each picture through `im(...)` with ImageMagick options. TIFF appears as big-endian, LZMA, plain RGBA, 16-bit grey and fax, so associated alpha is never produced. In the loader, that case is handled after decoding: `divide_by_alpha` runs when `tiff_alpha_associated` is true and the alpha is not zero everywhere. That branch is being moved under a single early return for bitmaps without pixels, because a header-only load has nothing to divide. Without an associated-alpha seed, neither the move nor the division itself is covered.

I'm adding two transparent seeds with `-define tiff:alpha=associated`. The first is plain 8-bit. The second is `-depth 16 -interlace Plane`, so that 16-bit samples and separate planes get a look too; the division probably has to handle wider samples. Tests should pin down that decoded colour matches the unassociated original within rounding, and that a header-only load of these files still returns without touching pixels.